The test harness that launches a local DAV server has two entry points that do nearly the same setup twice. `DavServer::start` and `DavServer::start_tls` each check that the needed programs are installed, make a temporary folder, pick a free port and write a Radicale htpasswd file and config. The TLS version repeats all of this by hand. The copies can drift apart, and a fix to one copy (for example, in the skip message or the config layout) silently misses the other. Both paths should share one setup so they behave the same. The only difference left should be the extra TLS settings in the server section.

Today `DavServer::start` runs through the wanted programs: `kPython`, plus `/usr/bin/radicale` or `/usr/bin/xandikos` depending on the kind. It creates the object, makes the temp folder, chooses a port, and for Radicale writes a `users` file and a `config` file with host, auth, storage and logging sections. `start_tls` does its own version of the program check for Python and Radicale. It sets `kind_` to radicale, calls `mkdtemp` on the same folder pattern, calls `free_port`, and writes the same two files. Its only differences are three lines after the hosts line: `ssl = True`, the certificate path and the key path. Everything else is a copy.

The cause is simply that the TLS entry point was written as a clone rather than built on the shared steps. I want to split the common part into two private pieces. The first is a static step that returns an unstarted server of a given kind, with its programs checked, folder made and port chosen, or null with `skip` filled in. The second is a member that writes the Radicale users file and config. That member takes a string of extra lines to put into the `[server]` section right after the hosts line. Plain `start` passes an empty string. `start_tls` passes the ssl, certificate and key lines, each ending in a newline.

I could have given `start` a flag or optional certificate arguments and made `start_tls` a thin wrapper. But `start_tls` does more than that. It sets `authority_`, spawns without a proxy and makes `proxy_port_` equal to `server_port_`. Folding all of that into `start` would tangle the gate and cyrus branches with TLS concerns. Splitting out "prepare" and "configure" keeps each entry point readable and still removes the duplication.

The edge cases are in the exact text. The config is built by joining strings, and the newline that used to start the TLS lines now has to sit after the port. That is why I close the hosts line with `"\n"` and then append `server_lines`. With an empty string, the plain config must come out the same as before: hosts line, newline, `[auth]`. For TLS, the extra lines must each end in a newline so that `[auth]` still starts its own line. The skip message in `start_tls` changes to the shared step's message. I should make sure the shared step's text is at least as helpful. Probably it is the same "is not installed" wording, but I still need to check that. Setting `kind_` also moves into the shared step, since it takes the kind.

Other changes: the header needs the two private declarations. `configure_radicale` can be const because it only reads `folder_` and `server_port_`. There is also an unrelated fix nearby in a test helper, where the offset buffer grows from 8 to 16 bytes. That probably silences a format-truncation warning about `snprintf`, because the compiler cannot bound `minutes / 60`.

For tests, the existing suites against plain Radicale and the TLS Radicale should pass unchanged. That pins down that both configs still parse, that auth still works with the htpasswd file, and that the TLS server still presents the given certificate. A missing `radicale` binary should still turn into a skip with a reason, not a failure, on both paths.